In the end-to-end synth tests, the JACK server each test starts is a local object owned by the test body, so it goes away when the body returns, before the fixture's TearDown ends the synth. The synth then outlives its server, and each test has to manage the server's lifetime itself. The fixture should own the JACK server alongside its other helper processes. It must always stop it with SIGTERM after the synth is gone, so no server is left registered.

Today `JackServer` is a small class with `start` and `stop`. `start` launches jackd with the dummy driver, 256-frame periods, the requested rate and the name from `JACK_DEFAULT_SERVER`, then waits up to 10 s for `jack_lsp` to succeed. `stop` sends SIGTERM and waits up to 5 s. Tests construct it on the stack, so its destructor runs at the end of the test body. TearDown, which resets `synth_`, runs after that, so the synth is still alive when its JACK server disappears. The lifetime is tied to whichever test declared the object, not to the fixture that owns the synth.

I'll make it match Xvfb and pulse. That means one file-scope `g_jackd` child in the anonymous namespace, with static `start_jackd` and `stop_jackd` on `Synth`. `stop_jackd` goes through the same `end_child` helper the pulse restart uses. I still need to check that `end_child` sends SIGTERM and tolerates an empty pointer, because the registry concern depends on that signal and many tests never start jackd. TearDown calls `stop_jackd()` right after `synth_.reset()`, so the synth ends first and the server second. A test that stops and restarts the server mid-run, like the rate-change test, just calls the two functions. A fixture member would also work, but static functions keep it symmetric with `restart_pulse`.

The JACK output test and the JACK MIDI test both switch to the new calls. The header loses the class, and its comment moves onto the new declarations. What should be tested: after a test ends, even on an ASSERT failure, no jackd under the test name remains, and the rate-change sequence still reconnects.